The in-memory platform behind the fuzz targets makes every target set up its world through the same overridden calls the window itself uses. For example, targets write files with writeTextFile and read them back with readTextFile. Faking a folder listing also means knowing where the search redirects its `dir /b` output and writing that text by hand. The harness should let a target state its files and the names a listing returns directly, without copying the window's internals.

Right now the FuzzWindow constructor, and each target, seeds files by calling writeTextFile on the MemoryPlatform. That is the same Platform override the window goes through. The ini target also checks its result with readTextFile. Listings are faked with two public strings, commandOutputPath and commandOutput. The constructor sets the path to tempDirectory() + "zarn.log" and the output to "dod\r\nvalve\r\n" plus the map name with ".bsp" and a closing CRLF. startHidden then writes that text to that path. So every caller has to know the redirect target and the line format of the search.

I'll give the harness its own entry points. put stores a file as another program would leave it. It simply forwards to writeTextFile, so the stored bytes don't change. fileText returns a file's text, or an empty string when the file is missing, and it doesn't go through the window-facing override. For listings I'll replace the two strings with a vector<string> listing. startHidden will join those names with "\r\n" after each one and write them into the temp folder's zarn.log itself. That fixed location now lives in one place, the platform. I'm choosing one name list over keeping the raw text because the constructor only ever sets names. The list keeps their order: both mods first, then the map's .bsp.

Other places have to follow. The FuzzWindow constructor and the targets for the ent, History.txt, liblist and ini files switch to put. The ini target compares through fileText. The header comment now describes listings instead of fixed command text. A test should pin down two things. After Form_Load the mod search still finds dod and valve and the map search still finds the map. And fileText on a missing path gives an empty string.